The Outlook import engine tests get their recording harness from a contact-specific recorder. The other import engine tests now share a common one, so this file is the odd one out. The tests also fail with confusing MAPI errors when the .pst sample files are absent. They pin format metadata (titles, flags, field helper internals) that belongs to shared engine checks, and they hand-roll a folder-picking UI stub.

I want these tests to use the shared recorder and UI helpers. They should stop cleanly when a sample file is missing and keep only the assertions that are specific to the Outlook engine.

Today the test file defines TRecorder over test::TContactRecorder and reads results through TRecord objects indexed by field name (rec["Email"], rec.Values, rec.Order). It also carries its own CardFieldNames helper built from TVCard. It has a TFolderPickUI class that it installs with SetImportEngineUI and removes by hand at the end of the test. Every test is a plain TEST, so when kAspose or kJapanese is missing, the first thing to notice is an EMapiError or a failed Run deep inside the data file layer. That says nothing about a missing sample.

The other engine tests are moving to the shared recorder from test_qimport_recorder.h: ADO and EMS to test::TEngineRecorder<Engine>, and the text tests to test::TImportRecorder. They read rows through Rows, Value(row, name) and Type(row, name), and they abort with AbortAtStart. The text tests also include TestData.h. Bringing this file onto the same recorder removes the last user of the contact recorder, probably, and that still needs a check. I switch TRecorder to TEngineRecorder<TOutlookImportEngine>, take CardFieldNames from test, and rewrite the reads as r.Value(i, ...) and r.Names(i). The per-value type check walks r.Rows[i] and compares v.Type against v.Name. AbortAfter becomes AbortAtStart = 2, and the expected count of 2 rows stays.

For missing samples I add a fixture, OutlookMapi, whose SetUp asserts both sample files with ASSERT_DATA_FILE from TestData.h. I alias OutlookImportEngine to it so the suite names stay. Tests that need no .pst should not depend on it. FileTimes goes to its own suite, OutlookMapiTimes. The input-name parsing test becomes OutlookInputName.Parts as a plain TEST. A fixture with a different name for those would also work, but a plain TEST states the independence most clearly.

The hand-written UI stub goes in favour of test::TScopedEngineUI. I set OnSelectSource as a lambda that records the engine's input in a vector, writes the chosen source, and returns a confirm flag. The scoped helper should restore the UI on exit, which replaces the manual SetImportEngineUI(nullptr), though I still need to confirm that. The test should keep its meaning. A cancelled pick leaves the input as it was. A confirmed pick takes the chosen folder while EditSettings still returns false. Both calls see the original input, and with an empty profile EditSettings throws without calling the dialog, so the seen list stays at two.

The metadata checks for title, format flags, FieldHelper's MAPIDataType and the birthday index are not Outlook behaviour. The other files drop the same kind of checks too, so I keep only the format count, the GUID, the IsFileForFormat results and the QueryFields list. The table of input-name cases becomes a small lambda that renders "profile|folder|store" with "-" for an unset id. That keeps the edge cases readable: empty @ parts are dropped so the store id moves into the folder position, an empty input gives "|-|-", and "p@zz" still throws EConvertError.

The tests should pin down that the six Aspose contacts still arrive with the card field order and the right types. Matthew has an empty Email and Birthday, and his LastName is still checked. An empty folder yields no rows, and each failing input yields exactly one error message starting with "EMapiError: ". The Japanese sample still decodes ANSI by code page and turns the birthday into local time. The profile lookup from the application folder still finds six rows. I drop the Email2 check on Matthew and fold the comment into one about empty values.